When a batch is run again, a row that failed or completed last time keeps showing its old status while it is being converted, so the list misreports what is happening. The row being converted should show that it is converting. Rows still waiting should keep their last result until their turn comes.

Right now the model's data() returns r.status for column 2 no matter what, so the status column only reflects what the batch controller has stored for the row. On a re-run, rows that are cleared read as empty, and the one actually being worked on gives no sign that it is running. Pushing a "Converting" string into the engine's row status would mix display state into engine data. It would also need clearing on cancel or failure. Instead I add a Running(row) check that asks batch_ whether it is busy and whether currentRow() matches the row. When it matches, column 2 shows "Converting"; otherwise it shows the stored status. Because Running() checks busy(), the text goes away once the batch is idle.

The view only repaints the row if it is told to, so the window's rowStarted hook probably needs to call RowChanged for the new row. A test should start a batch twice. It should check that row 0 shows "Converting" right away, that a row still waiting keeps "Failed" until it starts, and that each row then shows "Completed".